Message boxes from the open report carry the caption "VORTELLE", while the main window is titled "VORTELLE Report Designer". The product name should read the same in both places, so users see one consistent title, and tests can find the program's message dialogs by that one caption.

Right now the document base initialises m_szAppCaption to "VORTELLE", and the application separately initialises m_szTitle to "VORTELLE Report Designer". The two literals drift apart, so message box captions don't match the frame title. A test fixture that answers the program's dialogs by caption would need to know both strings. I want one definition of the title in this header, kAppTitle as an inline constexpr char array, so every translation unit shares it and tests can name it too.

Both fields stay fixed char arrays, since other code probably writes into or reads them as buffers. An array member can't be initialised from another array in the member initialiser, so I zero them and copy kAppTitle in the KmDocBase and CKmApp constructors. A static_assert guards that the title, with its terminator, fits: 64 bytes for the caption and 80 for the title. A test should check that a message box raised by the document shows the full title as its caption.